The comment on LoadRecordIntoForm does not say when a text field counts as the number 0 for a choice list, or whether key matching ignores case. Callers guess wrong about values like "00:00" or "l=C", so the contract should state both.

The comment says a choice list is cleared, with nothing selected and the text emptied, for a new row or "a value that reads as the number 0". It does not say how a text value is read as a number. As far as I can tell, the loader reads a text by its leading number. That means "00:00" reads as 0, and so does "l=C", which has no leading digits at all. Both then clear the list instead of being looked up as keys. The comment also just says "the entry with that key" and does not mention that the key comparison ignores case. Before I write either point down, I still need to check the implementation to confirm both.

I am documenting what the loader does rather than changing it, because callers need the real contract. The two examples are the cases people are most likely to guess wrong. The rest of the comment stays as it is, including the rule that a number n selects the n-th entry counting from 1. A test should pin down three things: "00:00" and "l=C" both leave nothing selected and empty the text, and a key given in a different case still selects its entry.